The "About" window is not properly exposed to assistive technology. A screen reader should treat it as a dialog and announce it by its title, "О программе", just as it already does for the copy dialog and the transfer progress window. Without this, blind users cannot tell what opened.

The accessibility role tests already check that the copy dialog and the transfer progress window report QAccessible::Dialog and take their title as their accessible name. The About window is opened through the auxiliary commands. It probably has no window title or accessible name set, or it is created in a way the test cannot reach, so its accessible interface gives no useful role or name. I want it to behave like the other dialogs. Its role should come out as Dialog and its name should be "О программе", so the fix belongs where the window is built. For the tests, the commands object needs to expose the window through about_window() and close it again through close_about().

I am extending the existing test and renaming it, rather than adding a separate one, because the claim is the same: each dialog is named by its title. The test calls about() and queries the interface of about_window(). It asserts the interface is non-null, then checks the role and the exact name. It calls close_about() before the copy dialog part runs, so the open window does not interfere with the later checks or leak into other tests.